The resource list that the "enumerate" scripts print is taken too loosely. When a resource id appears twice, the later record silently wins. Ids and paths with control characters, such as a stray carriage return, or with bytes that are not UTF-8, are accepted as they are. A bad priority is reported as a raw parser message that names neither the resource nor the script output. Any such record should fail the whole list, with one message that names the resource and what is wrong with it. The message should be about the first faulty record, in output order. Ids and paths in proper non-ASCII UTF-8 must still work.

EnumerateResources runs the enumerate scripts through the runner and joins their outputs into one stream. It reads that stream as records of three lines: a priority, a resource id and a path. Today a priority that does not parse fails with the parser's own text, such as "strconv.ParseInt: parsing \"5x\": invalid syntax". That text gives no resource and no hint that the script output is at fault. Two records with the same id collapse into one, and the later one wins. Ids and paths are taken byte for byte, so an id like " x\r" gets registered as it stands.

The cause is that parsing keeps only the data and checks nothing about it. A duplicate is probably a script bug, and quietly dropping one path hides it. A carriage return or an escape byte in an id yields a resource that nobody can type or see correctly. I want every record checked as it is read, and the first failure to fail the whole list. One option is to skip bad records and register the rest, but a partial list would register a wrong set of resources with no error. Keeping last-wins is another option, but it is the behaviour being reported as wrong. Failing the whole list is the stricter and clearer choice.

The messages share the prefix "\"enumerate\" script output: " and quote values with escapes, so the offending byte stays visible. A bad priority reads as: the priority line "5x" of resource "x" is not an integer from -9223372036854775808 to 9223372036854775807. That covers a leading space, trailing junk, a trailing "\r" and overflow past INT64_MAX. INT64_MIN must still parse, and so must a leading "+". An id reports that it holds a control character or is not valid UTF-8. For a path the message also names its resource. Quoting must show "\x1b", "\r", "\t", "\u0085" for the C1 control encoded as C2 85, and "\xff" for an invalid byte. A duplicate reads as: resource "x" is listed twice (paths "/a" and "/b"). That check has to work across script boundaries too, including identical records, which are still duplicates.

Order matters. Checks run record by record in output order, so a duplicate in the second record is reported before a control character in the third. A faulty record also comes ahead of the incomplete-last-record error: for "x\na\n/p\n1\n" the bad priority of "a" is what gets reported, not the dangling "1". Lines stay untrimmed, and spaces are still legal in ids and paths. The old test for untrimmed lines used "\r", which is now rejected, so that case moves to plain spaces.

In the tests, the last-wins case in Records goes away and becomes a duplicate case in a new table test. I add a Records case with é in an id and € in a path to confirm that real UTF-8 passes. The old BadPriorities test only prefixed one good record to each priority. It turns into a general table of output lists and exact error texts, with SCOPED_TRACE on the outputs. It covers each priority form, each kind of id and path fault, both duplicate forms, and the first-faulty ordering case. The ordering case in IncompleteLastRecord gets the new full text.

Outside this file, callers that matched the old strconv text or relied on duplicates being merged probably need a look. The validation itself goes where the records are parsed, before the list is handed on.